Back keys do nothing when no sheet or dialog is open. With no modal on screen, the navigator's back keys should leave the top page, as navigation expects. While a layer is open, Escape should still close that layer and not navigate.

ModalLayers hooks the toplevel's key-press signal after the window's own handler. Today that handler returns false at once unless the key is Escape and a layer is open. So when nothing is layered, every key that the focused widget and the window ignore is simply dropped, and the navigator never sees back keys. ModalLayers already sits at the exact point where a key has gone untaken and it knows whether any layer covers the page. That makes it a good place to pass uncovered keys on.

I am giving ModalLayers a settable callback that returns whether it took the key. It will not depend on Navigator directly. ScreenContext builds the layers and is handed the navigator, so it wires the callback to navigator.handleBackKey. With no layers, the hook runs the callback under runGuarded and returns its result. With layers, the Escape behaviour stays as it is. A test should check that a back key with no layers reaches the navigator, and that Escape with a layer open closes the top layer and does not navigate.